The store and upload status messages are hard-coded Serbian strings. Examples are "baza je iz novije verzije programa" and the notice "Rezultati se ne čuvaju u bazi (%1)…". They are built as finished QStrings, and store errors arrive as std::string from what(). None of this can be translated, so the UI cannot show these problems in another language. The messages about the store, the server, and import problems should become translatable texts that the interface renders in the user's language. They should still say exactly what went wrong, with the same details filled in.

Today TSessionKeeper holds problem_ as a QString. TryOpen puts a QStringLiteral in it when the store is read-only, or copies the StoreError's what() through QString::fromStdString when opening fails. Flush does the same conversion when a write fails. SetProblem then formats the notice with .arg(problem_) and passes a ready QString to OnNotice. All formatting happens in the store layer, in one language. Nothing marks these texts for translation, and a std::string from what() loses any chance of translating its parts.

I want the store layer to carry a message value that holds the source text plus its arguments, not a formatted string. The texts get marked with QT_TRANSLATE_NOOP in the "Store" context, and StoreError hands out such a value through Message(). A nested problem, like the "(%1)" in the notice, is kept as a message inside a message through StoreMessage::Because, so both levels can be translated. Calling tr() right here would work for the fixed texts, but the keeper is not a QObject. It would also turn the reason into plain text too early. Rendering belongs to the UI, which calls MessageText.

Several other places must change with it. SetProblem takes the new type, and emptiness and equality checks move to IsEmpty and ==. OnNotice now gets a message, not a QString. The uploader, the server store's ConnectProblem, the import parser's Refuse, and the main form need the same treatment. A test should check that the same problem set twice produces no second notice or state change. It should also check that the first problem after working triggers one notice that wraps the reason, and that a read-only open reports its message.